The accounting-inconsistency list and its "period" caption do not follow the user's locale for dates. Under a German locale the dates should read like 01.12.2026, and the period like "dd.MM.yyyy a dd.MM.yyyy", instead of a fixed separator. Separately, the period is built from two reads of the server's date. If either read fails, the error dialog appears but the caption can end up half filled. The caption should then be empty. The list should still open either way, so users see consistent dates and never a misleading partial period.

The period shown on TF_ProcessarContabilizacaoInconsistencia, sPeriodoContabil, is assembled from two reads of the server date: one for the start and one for the end, joined with " a ". As I read it, the caption is probably filled in step by step. If the first read succeeds and the second throws, the start half may already be in place when the error dialog is dismissed, and the list then opens with a dangling fragment. The fix is to compute both halves first and assign the caption only when both reads succeed, so any failure leaves it empty. I don't want to special-case which read failed. The test loops over both occurrences of the SYSDATE failure with FailOn and expects the TF_Erro dialog, then the list, then an empty period each time.

The date format is the second problem. The list rows and the period probably format dates with a hard-coded day/month/year pattern. That happens to look right under pt_BR but ignores the separator of any other locale. Elsewhere the grid's short-date rendering is being made to take the locale's date separator: German gives dots, Dutch gives dashes, Brazilian Portuguese gives slashes. The right move is to route this form's dates through that same shared short-date formatting rather than fixing up a local format string here. That keeps the grid cells and the caption consistent with each other and with the rest of the application.

For the list rows, I need to check whether the date column already goes through the grid model's display text or is formatted by hand in the form. If it is by hand, it should use the same path. The period's two halves should use the same formatter on the server date's date part.

The test under a German default locale should pin down both outputs. The period must equal the server date formatted as dd.MM.yyyy, twice, joined by " a ". The single pending row's date column must read "01.12.2026". The expected day comes from the fake server's own sysdate rather than the wall clock, so the test doesn't depend on timing around midnight. The test must restore the previous default locale before its assertions run, so that a failure cannot leak German formatting into later tests. The failure test keeps the pt_BR default and checks only that the caption is empty and that the modal sequence completed.